When primers are designed with the nearest-neighbour Tm formula, a degenerate primer gets one Tm in reports and JSON/TSV rows. In reality it melts over the range of its forms. Users need each primer's lowest and highest Tm, matching what `tm` prints for that primer. The Tm rules should still judge the least stable form.

Today `Report_pair` takes one `Tm_by_formula` value for `pair.forward` and `pair.reverse`. `ReportedPair` has no place to keep anything more, so the pair rows built from it cannot show a range. Under the nearest-neighbour formula, the primer that gets ordered is the displayed one, which may be degenerate. Its forms span a range of Tm. I want `ReportedPair` to carry an optional `TmRange` for the displayed forward and reverse primers. Each field is set only under that formula, and `tm_forward`/`tm_reverse` then become the range's low end. Optional fields keep `operator==` and the other formulas unchanged.

`Report_pair` fills these fields through `Tm_range_by_formula`. It prints "low–high" only when the two values differ at one decimal. The TSV header comes from a default `ReportedPair`, so `column_names` needs to know when range columns exist. The test should check each row's low and high against `tm` output, `tm_forward == low`, and the TSV header columns.